The transfer benchmark prints one number for the window timer's longest gap: the worst gap across all rounds. When that number comes out above target, there is no way to tell whether the transfer code stalls the UI or the machine itself is busy. It is also hard to try different data block sizes without rebuilding. The benchmark should show each round's gap and a baseline gap measured with no transfer running. It should also let the person running it choose the data block size through an environment variable, so block sizes can be compared on one machine.

Today the benchmark runs three rounds. Each round transfers through the window and through curl, keeps the best times, and folds `longestGap` into `worstGap` before resetting it. At the end it prints the ratio and that single worst gap against the 50 ms target. Whatever made a gap long is lost: one bad round from a background hiccup looks the same as a steady stall caused by the data path. Nothing tells me how noisy the machine is on its own.

Before the rounds, I'll take a baseline. I set `measuring`, restart `sinceTick`, and run `Serve` with a predicate that never finishes, which should just pump events for 3 seconds. Then I read `longestGap` into an idle value and reset it. That reuses the same timer and measuring path as the rounds, so the numbers compare directly, without a separate idle harness. In the loop I also push each round's gap into a vector. The report then prints the per-round gaps and the idle gap after the existing worst-gap line, and the existing summary stays as it is. I need to check that `Serve`'s second argument really is a timeout in seconds, and that it returns normally when that timeout runs out instead of treating it as a failure.

For block size, I read `FERRYSTAR_BENCH_BLOCK` with `getenv`. When `atoi` of it is positive, I write it to `w.Worker->FFTP->DataBlockSize`. Unset, zero, negative or non-numeric values leave the default alone. This needs the IdFTP header for the FTP type, plus `<vector>` and `<functional>`. A quick run should show three per-round values and an idle value. It should also show that the variable changes the block size the transfers use.